Reading settings right after one has been written is slow when the settings file is large. For a couple of seconds after any write, each read of a value reads and parses the whole file again. An export that reads several settings just after saving one pays that cost at every read. The same happens when another running copy has just rewritten the file, even with unchanged content. Reads should stay fast in both cases. Separately, when a settings section cannot be created, saving a value into it should report the failure and keep the value unsaved, not drop it silently.

Today `Load` keeps the last file it parsed in `LastRead`, together with its stamp and the moment it was read. `Find` hands back the parsed content only if the stamp matches and the file's modification second lies more than `kGranularitySeconds` (2) before that read moment. The guard is right for files someone else touches: a change within the clock's granularity may leave the stamp unchanged. But `Update` writes the file itself through `WriteFileAtomically`, so right after every write the file is "too young". Every following read then rereads and reparses up to `kMostSettingsBytes` of text, and a task that writes one setting and then reads many parses the file once per read for about two seconds.

For the program's own writes, the stamp alone is enough. `Update` runs while the lock keeps other running copies out, so a stamp taken right after `WriteFileAtomically` describes exactly the text it wrote. Any later change by someone else has to change that stamp. So I will store, together with the parsed content, the text itself and a `written` flag. A cached entry with `written` set counts as known as soon as its stamp matches, with no granularity wait. Before keeping it, I check that the stamp's size equals the length of the text written. If it does not, something is off and I keep nothing. The content to keep is the `RegFile` that `Update` just changed, probably still in its local `loaded`, so nothing is parsed again.

For files another program wrote, I cannot skip the read, because the granularity argument still holds. What I can skip is the parse. If the bytes just read are identical to the cached text, the values are the same, and I reuse the cached `Loaded`. This is why the cache holds the text and not only a hash: a direct comparison has no false matches. The cache then becomes one record, file, stamp, text, loaded, read moment and written flag, and `LastRead` shrinks to storing and handing back that record. The decision moves into a free helper. When the stamp changes between the read and the second `StampOf`, nothing is kept, as today. A missing or unreadable file still yields an empty `Loaded` and touches no cache. A cache entry for a different file is ignored.

While in `OpenKey`, the `catch (const InOutError&) { return nullptr; }` around `Update` is wrong. `WriteOrKeep` writes only `if (key)` but calls `Unsaved().Saved` regardless. So a section that cannot be created marks the value saved without writing it. I will let the error through and change the header comment to say `create` raises `InOutError` on failure. The Windows registry `OpenKey` should throw in the same case, using a shared `SystemMessage`. `WriteOrKeep` then turns a null key into an `InOutError` too, since a path outside an application's settings still yields null. Reads must never fail, so `GetRegB` has to catch around `OpenKey`. The other `GetReg*` readers probably need the same guard; that still needs a look.

I considered just shortening the granularity or touching the file's time. Both give up the guarantee against unseen changes. Comparing bytes, and trusting the stamp only for the program's own writes, keeps that guarantee.

Tests should pin down several behaviours. A read right after a write returns the new value without a parse. A file rewritten by another program with the same bytes yields the same values, and with different bytes within the granularity window yields the new ones. A failure to create a section raises from `OpenKey` and leaves the value unsaved and reported once, while `GetRegB` still returns its default. A benchmark of an export right after a write should cover small and largest files, each written by this program and by another. That needs `LargeSettingsText` moved into a shared header.